When the root handed to FilesUnder is itself a symbolic link, or sits under a linked folder, the walk follows it and gathers files from wherever the link points. Only links below root are reported and skipped. A linked root, or one reached through a linked folder, should be reported through on_link and yield no files.

Today FilesUnder goes straight to recursive_directory_iterator on root. That iterator follows root even when root is a link, because the link check only happens on the entries it yields. So a linked root, or a root reached through a linked folder, is walked as if it were a real folder, and the header comment says only that links below root are reported. A check with is_symlink on root alone would miss the case where a parent folder is the link. Comparing fs::canonical(root) with the absolute, lexically normalized spelling catches any link on the way. I have to trim a trailing separator, so "static/" compares as "static". If canonical fails, root is missing or unreadable, and returning no files keeps the documented behaviour.

The header comment needs updating to say root is handed to on_link too. Tests should cover a linked root, a root under a linked parent, a root with a trailing slash, a relative root, and a missing root. Each should check the number of on_link calls and that no files come back. Relative roots depend on the current directory. Paths with ".." that cross a link probably deserve a look too, because lexically_normal drops the ".." before the link is resolved.